When Gather assembles contours from many two-point pieces, its output vectors keep growing one element at a time. Each growth copies or moves every polyline already gathered. On large inputs this adds avoidable work. Gathering should move each contour only once, with unchanged results.

Gather walks every index up to pieces.Size(). For each piece that Holds(i), it builds a contour and appends it to contours. When the origins pointer is non-null, it also appends to contourOrigins. Neither vector is sized up front, so each reallocation moves all the Polyline2d objects held so far. pieces.Size() is an upper bound on how many contours can come out, because each contour starts from at least one held piece. Reserving that much once means the contours never relocate. The cost is memory that may go unused when linking joins many pieces into a few contours. I think that trade is fine, and I'll note it in a comment. I could try to count held pieces first, but that costs an extra pass. Shrinking afterwards would bring back a move.

I reserve contourOrigins only when origins is set, so callers that don't want origins pay nothing. The results must stay identical. A test should compare the output contours and origins against the expected values. It should cover both the null and non-null origins cases, plus an empty pieces set.